Rsync exclude handling is tied to the Backup 3 code. The escaping of wildcard rules, the writing of the private temporary exclude file and the splitting of exclude patterns into --exclude= arguments cannot be reused by other project kinds that also run rsync. Make them shared so every run kind excludes paths the same way.

Today B3ExcludeFile holds two helpers beside its rule building. shieldRule backslash-escapes \ * ? [ ] only when a rule contains "*", "?" or "[". writeFile creates a "XXXXXX.custom.txt" file with mkstemps in a given folder and writes each line followed by a newline. It retries on EINTR, unlinks the file on a write or close failure, and returns a translated error. IBackup3Processor separately keeps patternExcludeArguments, which splits on "|" and newlines, trims leading spaces and carriage returns, and emits --exclude= arguments. None of this is specific to Backup 3, and other kinds (the enum now lists synchronization and cloning) will need the same behaviour. So I am moving all three into a utilities RsyncExcludes unit and deleting the B3 copies. I am not making other processors reach into the snapshot class.

B3ExcludeFile keeps ruleForPath and rulesForSource. rulesForSource now calls RsyncExcludes::shieldRule for its duplicate check. The header comment now points at RsyncExcludes for escaping and file writing. IProject gains saveCustomExcludeLines, which writes through RsyncExcludes::writeFile and records the file. With no lines or no folder, or on a write failure, it drops any recorded custom file, and it reports the failure through processMessage. The existing tests switch to RsyncExcludes::writeFile. They should still check the ".custom.txt" suffix, that group and other users cannot read the file, and that an unwritable folder gives an error naming that folder.